Some code paths still compare values that come from the host using quiet comparisons, for example seed and key options, binomial responses, fixed scales and exposure levels. Without -fsignaling-nans the compiler treats those comparisons as free of side effects and may evaluate one before the NaN bit test meant to guard it. A signalling NaN from the host then traps even though the source tests for NaN first. Equality, infinity and integrality on host values should never trap on any NaN and should still give the right numeric answers. Tests should pin this down.

The shared helpers header already has bit-level tests for NaN, usability and exact zero. Several callers still follow such a test with a quiet comparison. Examples are `option != static_cast<double>(stream->seed)` in the seed check, `option == std::trunc(option)` and `std::isless`/`std::isgreater` in the key check, `x == std::trunc(x)` and `std::isinf(x)` in `rng_check_seed`, the binomial `y == 0.0 || y == 1.0`, and `fixed == -1.0` for the scale. The source order looks protective, but a quiet comparison is treated as having no side effects. The compiler is free to hoist it ahead of the bit test, and it did so in `nan || u == INFINITY`. On a signalling NaN the hoisted comparison traps.

Adding barriers or turning on -fsignaling-nans everywhere would be heavier and fragile. I plan to answer these questions from the bits instead. `eng_is_infinite` compares the value shifted left by one against the infinity pattern shifted the same way. `eng_equals` returns false for any NaN, true when the bits match, and treats both zeros as equal via `((a | b) << 1) == 0`. `eng_is_integer` uses the exponent: an all-ones exponent means no. An exponent of 52 or more means yes. Below 0 only zero qualifies. Between those, the fraction bits under the binary point must be clear.

Ordered comparisons (<, >) raise on every NaN, so the compiler keeps them in place. They can stay after a bit test. That is why `rng_check_seed` becomes `!(x > 0.0)` and the key range test uses plain `<` and `>`. `eng_scale_is_free` reduces to `eng_equals(m->fixed_scale, -1.0)`. The clock readings from the host also need care: they get quieted before the subtraction, since arithmetic on a signalling NaN traps too. The header comment should state this rule for future callers.

The test runs every value from a set of edge cases under `with_traps`, and pairs each value with every other for equality. The set covers both zeros, subnormals, ±1, 0.5, −3, 3.5, 1.5, 2^52 and its neighbours, DBL_MAX, both infinities, quiet and signalling NaNs of both signs, and the missing-value pattern. On quiet inputs each helper must match `std::isinf`, `isfinite && x == trunc(x)`, and `==`. A signalling operand must give false, and must not trap. The reference comparisons run only on quiet values, since the host's comparisons would trap on signalling ones themselves.